JSON that comes from web pages and the files they send is parsed with no limit on nesting. Every level becomes a heap node, so a short run of brackets costs far more memory than its size. Nesting past a fixed depth should fail like any other syntax error, before the tree grows.

Today callers such as the file-info list reader call Json::parse straight on outside text. Each nesting level becomes a node on the heap, and nothing bounds the depth. I want one wrapper that accepts up to maxDepth levels and throws Json::parse_error (code 101) past that. Existing handlers that catch Json::exception then keep working, and the message reads "JSON nested deeper than N levels". I use nlohmann's parser callback. At object_start and array_start its depth counts the containers around the new one, so refusing when depth >= maxDepth accepts exactly maxDepth levels. The callback otherwise returns true, so nothing is discarded.

I don't want to check the depth after parsing, because the tree would already be built. Counting brackets before parsing is also wrong, since it would have to skip string contents, which the parser already does. Because the callback throws as the level is reached, an endless run of '[' fails before the parser meets the missing closers.

The tests need to pin down these cases: exactly at the bound is accepted, and one level past is refused. Objects alone are refused past the bound too. A megabyte of '[' is refused, brackets inside strings do not count, and a wide but shallow document passes. The printer JSON and tag parsing paths probably need to switch to the wrapper as well, and should report the new message.